Loading a saved download-progress map accepts a negative total file size, and a chunk whose last byte is the largest 64-bit value. The second breaks the arithmetic that merges ranges. Damaged maps of these kinds should be rejected as corrupted, like other bad maps already are, while keeping the chunks already read.

Right now `TkrDownloadedChunks::LoadFromStream` passes whatever 64-bit size it reads straight to `SetFullSize` with no check. It does reject a negative chunk count and ranges where first is below 1 or last is below first. But a range ending at `std::numeric_limits<int64_t>::max()` gets through. The merging code needs Last + 1, so that value overflows. No real file can reach that byte number, so rejecting it costs nothing. I prefer that to making the merge arithmetic handle the top value. I'll read the size into a local first and call `RaiseCorrupted` before `SetFullSize` if it is negative. I'll add the max-value check to the existing range test.

The damaged-map tests should cover both cases. A negative size must raise with nothing kept. A map holding {1,10}, then a range ending at the maximum, then {12,15} must raise and keep only {1,10}. That pins down that loading stops at the bad entry and does not skip past it.